When committing an in-place change to an archive fails partway, the library tries to put the old bytes back. If that restore also fails, as on a disk that stays full, the user's data may survive only in the saved tail. Nothing checks that this case keeps the tail file and tells the user where it is. I want a regression test for it. The commit should fail with native error 68, exactly one scratch file should remain under the temp directory, and the error message should name it in quotes. That file should hold the old archive from the restore point to its end.

The file-seam helper can fail a single call, chosen by its position. For this case that is not enough. If only the commit's first write to the archive fails, the later writes that put the old bytes back succeed, and the path where the tail is kept is never reached. So the seam needs an option where every write from the failing call onward also fails, like a disk that stays full. Other operations still go through, so the archive can still be truncated. The option is off by default, so existing tests keep the one-shot behaviour.

Guessing which call to fail would be brittle, because the order of file operations depends on buffer sizes and on how the tail is saved. So I run the same DeleteFiles once with a seam that counts calls and fails nothing. In that run I find the first fsoSetSize, which is where the archive is cut at the restore point after the tail has gone to the scratch file. The call right after it should be the first write to the archive. Calls are numbered from 1 and ops are indexed from 0, so that call is index plus 2. I assert it is an fsoWrite and that it lies past call 2, so a change in ordering fails the test loudly instead of testing the wrong thing. Then I write the original bytes back, reopen the archive, and run again, failing from that call with ENOSPC.

For the archive I use a large, pseudo-random stored entry behind a small first entry. The tail is then large enough that it probably has to go to a scratch file, and deleting the first entry puts the restore point at the start of the file. The test checks native error 68 and that exactly one temp file is left. It takes the path between the first pair of double quotes in the message, checks that it lies under the temp directory, and checks that its bytes equal the whole original archive.